The two places in PictureBox that work out the backing image size in device pixels (geometryApplied and rebuildBackground) each carry their own copy of the same ceil-of-size-times-ratio arithmetic. If the rounding ever changes in one and not the other, the box will rebuild on every geometry change, or never. Keep them guaranteed to agree.

Right now geometryApplied reads the surface's devicePixelRatioF, computes a QSize by taking the ceiling of width and height times that ratio, and compares the result against m_image.size() to decide whether to call rebuildBackground(true). rebuildBackground then repeats exactly the same computation to size the images it allocates. The check is only correct if both copies round identically. Any drift between them breaks it. The rebuild could make an image whose size never matches what the check expects, so every geometry change triggers another rebuild. Or the check could miss a real size change.

I'll add a private const helper, deviceSize(double dpr), declared in the header next to rebuildBackground, and call it from both places. I pass dpr in rather than reading it inside the helper because each caller already reads it and uses it for other things, such as the m_dpr comparison. Behaviour stays the same, so existing tests should hold. Still, a test should pin that after a resize at a fractional ratio, a further geometryApplied with no size change does not rebuild.